Which ephemeris a calculation uses is decided in scattered ways. Some entry points take an Ephemeris reference, and others quietly use a default. The moment details show this: the Moon and Sun rashi come from the default sky even when the user picked another theory, so one screen can mix two ephemerides. Every day, period and sky-fact calculation should take one explicit choice of sky from the caller. Tests and tools should state that choice too, so nothing falls back to a hidden default.

Today the day-period tests call PanchangaOfDays, PanchangaOfDay and PeriodsOfDate with only a date, a place and a clock. Whatever ephemeris they use comes from a default that the caller never sees. Elsewhere, callers pass a concrete Ephemeris object, as the tests and comparison tools do with ModernEphemeris() or *Theories. MomentExtrasOf passes nothing at all, neither to PeriodsOfDate nor to SkyFactsAt. That is the real bug: the rashis and the periods are not guaranteed to follow the ephemeris the user selected.

I'm replacing the Ephemeris reference with a small SkyChoice value that names the ephemeris kind, and threading it through the whole chain. SkyChoice{ephemeris.Kind()} is enough to rebuild the choice where a caller only holds an Ephemeris. RunShared can recover the theories through EphemerisOf(choice.Ephemeris). LunationSigns and FindCrossing take the choice as well. A plain value is better than adding default arguments everywhere. It can hold more than the ephemeris later, and it is cheap to copy into a day run. I'm dropping the implicit default rather than keeping it, because that default is exactly how the extras went astray. So this test file has to pass SkyChoice{} explicitly in both tests. PeriodsOfDate takes the choice last, after the clock.

The tests should pin down two things. First, what PeriodsOfPanchangaDay gives for a day from PanchangaOfDays must still agree with PeriodsOfDate for that date when both use the same choice. Second, Tromsø at the solstices, and the {10, 95} place, must still report no periods, while Tromsø on 21 March still does. A side-by-side test with the Modern and Classical kinds then shows that the choice really changes the theory in use. The GUI caller, the benchmarks and the comparison tools all need the same update, or they will no longer compile.